A long processing run in the main window is slow because the log view lays out its document and scrolls to the last line for every log entry. The labels and bars also redraw on every update. The window should show progress at a steady pace during a run, still react promptly to a Stop click, and show the complete log and final progress when the run ends.

Right now the log widget's EntryAdded calls Sync on every entry, and Refresh does a sync and scrolls to the end. So a run with many customers re-lays out the document and scrolls once per entry. The window's SetObjectLabel, SetElementLabel and bar setters also write straight to the widgets, and ProcessEvents pumps the event queue on every call. I want the log widget to have a paced mode. In that mode an entry only remembers the log it came from, and a Flush draws what is new and scrolls once. Leaving the paced mode flushes. Flush has to clear the paced flag briefly so Refresh really draws. Otherwise Refresh would just mark the view as pending again.

The window turns pacing on at RunStarted and off at RunFinished. While paced, it stores labels and bars as pending and shows them together with a log flush at most once per interval. It still pumps events every few milliseconds so a Stop click is seen between items. An interval of 0 keeps the old behaviour, and the existing tests that act at a given entry should use that. I will add two tests. The first checks that a long run causes far fewer document changes than entries, and that everything is drawn at the end. The second checks that a Stop click queued before a paced run still ends it early.